The page keeper builds and packs its warning message bar into the window's box every time the studio starts, even though most starts never show it. It should only be created the first time a failure or hang needs it, and still appear above the web view.

Right now the PageKeeper constructor creates the GtkInfoBar and its label. It adds the retry button, marks the bar no-show-all, packs it into `box` and connects "response". All of that runs on every start, although the bar only matters when a load fails or the page hangs. I want the usual start to pay nothing for it. So I keep the box as `m_box` and build the bar in a separate `make_bar` that `show_bar` calls when it first has to show something. Hiding an absent bar does nothing. Because the bar is now packed after the web view, pack_start alone would put it below. So I reorder it to position 0 to keep it above, and I reword the class comment to match.

Every place that touches `m_bar` has to tolerate null now. That includes the hide path and the destructor's signal disconnect. A test should pin down a few things. No info bar is a child of the box after construction. A Hidden request before any failure does not crash. The first Unreachable or Hung request puts the bar first in the box with the right text and button label. A later request reuses the same bar.